The source no longer matches the project's formatting rules. Calls and signatures are wrapped for a narrower line width than the formatter now uses, so formatting checks flag them. Bring the code in line, and say in the truss test's diagram which members it has.

Across the command sources and their tests, signatures and calls are broken early, at a narrower width than the current line limit allows. In this test the expected bytes of examples/three-node-truss.SDS are read with the call split after the opening parenthesis. The current formatter instead keeps the whole readBytes(sourcePath(...)) call on one continuation line after the `=`. Elsewhere, runDraw, runDeck and runSave now fit their parameters on one line. Command initializers and long initializer lists put one element per line. I am only reflowing whitespace and adding comment text, so behaviour cannot change.

The header diagram labels the nodes, the load at node 3 and the supports, but not the members. I am adding "members 1, 2, 3" beside it, next to the existing notes. The test should pin down exactly what it did before: the saved typed.SDS matches the shipped example byte for byte. I still need to run the formatter over the tree and confirm nothing else drifts.